Captures today keep every IPv4 frame, with no means of narrowing them down. Users want to give a filter expression, such as "udp and not port 53", and have it hold for every kind of capture: a live interface, the capture helper, a capture file and a command's output. That way only the traffic they care about is kept.

At present, SwitchToReceiveAll in CaptureLayer activates the handle and installs a fixed kernel filter that lets through only IPv4, including VLAN-tagged frames. Nothing lets a caller narrow it further. The session will hold a trimmed expression and pass it to files, commands and the helper's new --filter argument, so the layer needs a matching entry point. I am adding ApplyFilterExpression(expression, lock). Rather than replacing the base filter, it joins the user's expression with it, so non-IPv4 frames still never arrive. An empty expression reinstalls the base alone. To make that possible, I am exposing the base as a static BaseFilter(linkType). On Ethernet it must skip VLAN tags, so it depends on the link type.

The lock flag is there for the helper. It can set SO_LOCK_FILTER after dropping its capability, so nothing else in that process can change the filter later. The session passes false. A compile error needs care: libpcap's message goes into LastError with LastErrorCode 0, so callers do not mistake it for an OS failure. The session already reports LastError when either step fails and then drops the handle. Tests should pin the combined filter text per link type, the empty-expression case, and a bad expression yielding libpcap's text.